Every dialog test fixture (Search, Help, OldEntries, Deletion, NewEntry, StartDate) declares the same fake clock, recorded message boxes, scripted modal runner and DialogServices bundle by hand. They should share one setup, so the wiring and the fixed test date live in a single place.

Right now the Search fixture holds its own testing::FakeClock set to 2026-12-06 10:00, a RecordingMessageBoxes, a ScriptedModalRunner, and a DialogServices built from those three. Its run helper pushes steps into modal and checks that they are all used up. The same four members appear in the other fixtures, and Deletion and NewEntry also carry identical captions() helpers. Any change to how services are wired has to be made in every file.

I'll pull the four members into a shared support type and have Search inherit it as a protected base. That way modal, messages, clock and services keep their names, and run plus the test bodies compile without edits. A base class beats a per-fixture member object, because a member would force every modal or messages reference to be renamed. StartDate, a plain TEST that loops over cases, can hold one instance per case instead. The shared type probably also picks up the duplicated captions() helper, which still needs a check. Construction order matters here: the clock, messages and modal must exist before services binds to them, and that holds in the base only if they are declared before services there. The existing tests are the guard, and they should pass unchanged.